The drop zone's prompt text is centred across the whole area, so at some sizes it runs over the firmware picture drawn in the bottom-left corner. The text should sit entirely in the space to the right of the picture and inside the frame, at every size, including the updater window's default.

Today paintEvent draws the frame and then renders the SVG picture in a square whose side comes from pictureSize(w, h). The square sits 8 pixels from the left and 9 from the bottom, and those numbers are written inline. After that, QLabel::paintEvent lays out the text centred in the full contents rect, and nothing reserves room for the picture, so the two overlap. I want the label's own alignment to do the centring, just in a narrower rect. Setting a left contents margin of PictureLeft plus the picture side does that. The picture size depends on the widget size, so the margin has to be updated in resizeEvent from event->size() before QLabel handles the resize. Setting it inside paintEvent would be too late. I am naming the offsets PictureLeft and PictureBottom in the header so that the painting, the margin and the test all share the same values.

The header needs the resizeEvent override and a forward declaration for QResizeEvent. The test should grab the widget with and without its text and compare the two images. Every pixel that differs must lie at or right of PictureLeft + pictureSize, and left of the frame's right edge. It should run at several sizes, including the 376x228 the area has in the window.